The update check handles a NUL byte in the server's reply inconsistently. Each line is cut at a NUL on its own, but the search for the three line feeds carries on past it. So a reply like "magic, version, address", with a NUL inside the version or address line, is still accepted. The reply should be read as text that ends at its first NUL: any NUL before the third line feed should make the reply fail, and bytes after a complete reply should not matter. The version-check tests also use version strings that should not be tied to the program's current version.

CheckVersionReply now builds a std::string from all size bytes. It finds three line feeds, checks the magic, and parses the version line with ParseBuild after resizing it to strlen of its c_str, so the line stops at a NUL. It also cuts the address at the first tab, CR, space or NUL. The existing test relies on this: "...\nhttp://a\0b\n" is accepted with the address "http://a". A NUL inside the version line is also accepted, because the part before it still parses as build 42, which beats 41. The NUL is treated as a terminator inside one line, but the line structure still reads through it.

I want one rule. The reply is C text, so I cut it at the first NUL before any line is found, using std::find over data..data+size. After that, no line can contain a NUL. The strlen resize on the version line can go, and so can the NUL in the address's stop set, leaving only tab, CR and space. I could instead keep both per-line cuts and reject a line that contains a NUL. That keeps two mechanisms where one truncation does the job, and it still gives no clear meaning to bytes after the NUL.

There are three edge cases. A NUL in the address line before its LF now fails, because the third LF is gone. A NUL right after the version, before its LF, fails for the same reason. A NUL after the third LF, followed by trailing bytes, still succeeds, because all three lines end before it. The existing junk and all-'x' inputs still fail. The control-character address with \x01\x7f still passes unchanged, since only NUL truncates.

The tests in this file should check those three NUL cases in a small table that looks only at ok, and keep the control-byte check. The version strings in the ParseBuild and URL tests only need to show the parsing and formatting, so I change them to values that are clearly not the shipped version. In other suites, the tests that really depend on the program version should read it from the shared constant or from the caption macro instead of a hard-coded literal.